During a run, if the camera switches to another resolution or frame type, its frames are not stitched, but the operator is told nothing. The message field should say so, "相机分辨率改变，未拼接", for as long as the refusal lasts, and then clear. A waiting-writes notice takes priority over it. Other messages such as the azimuth must not overwrite either notice while it is shown.

Today RunSession::ShowWriteDelay, called from CheckStorage on each poll, writes the database-wait text when WriteDelaySeconds is at least 1.0. It clears the field once the delay drops, and a single writeDelayShown_ flag remembers that it wrote something. The flag is exposed as ShowsWriteDelay, so the attitude handler leaves the field alone while it is set. To report a refused camera I need a second message held in the same field. The field still has one owner, so I am widening the flag into a small state of None, WriteDelay or CameraRefused and not adding a second parallel flag. With two booleans the clearing and priority logic would be tangled. The write delay stays first. The camera text shows only when no delay is shown, and the field clears only when neither is wanted. The accessor becomes HoldsMessage, and the attitude handler has to switch to it.

ShowCameraRefused records the state and redraws only when the state changes. ShowHeldMessage now returns early when the same message is already up, and for the delay it also checks the same whole second, so repeated polls don't keep rewriting the view. On the Acquisition side, a camera watch probably reports refusal each poll and resets it to false when the run ends. Tests should check that the text appears and clears with the refusal, that the delay text overrides it, and that the longer message still fits the window.